In the contacted-stations window, the header above the list can be narrower than the list's text. When that happens the last caption, "QSL", gets clipped at the header's right edge. The header should show every caption in full, still lined up over its column. The tests should catch a clipped caption, not only a misaligned one.

Today checkAligned checks only that the header has as many words as there are captions and word starts, and that each caption word in the header starts within one character width of its list column, using headerX plus each word's first inked pixel against columnX(wordStarts). A word cut off at the header's edge still starts in the right place, so it passes. The cause is in AffContacte: the list's minimum width is LineLength + 4 'M' advances. The header sits inside a frame, so it ends up narrower than the list by the frame's margins, and "QSL" loses its tail. I'll widen that minimum to LineLength + 8 'M's and note why next to it.

A bigger minimum is enough for the fix, but the test has to pin the behaviour down. I'll check that the header's right edge reaches at least columnX of the last word start plus the caption's length in character widths. For each word, I'll also check that its inked span is wider than its length minus one characters. Minus one allows for the side bearings, which leave less ink than the full advance.